The tests for parallel reading use std::regex to find Unix times (an integer part, a dot, six digits, then "s") in output. One test blanks these times out of raw frame output. Another collects every packet time to check that times never go backwards in output order. These outputs are large, and std::regex is probably slow on inputs this size. I want both tests to find and handle those times as they do now, without depending on the regex library. The result should be the same matches, and the ordering test should still see more than 300 of them.

Two places use the regex library. withoutDecodeTimes calls regex_replace with the pattern for digits, a dot, six digits and "s", and puts "T" in place of each match. RawFrameTimesNeverGoBackInOutputOrder walks an sregex_iterator over "\"ts\":\"…s\"" and reads the whole and fractional parts with stoll. Both texts are large. std::regex is probably the costly part here, and in some implementations it recurses in ways that hurt on long inputs. The pattern is simple enough to scan by hand, so I drop the include entirely rather than tune the regex.

I'll write one scanner, unixTimes, that returns start and length pairs, and have both tests use it. A match begins only at a digit that does not follow another digit. That gives the same leftmost-start behaviour the regex had: a digit run, a dot, exactly six digits (k − j − 1 == 6), then an 's' inside the string. A run of seven or more fraction digits fails, just as [0-9]{6}s would. With the pairs in hand, withoutDecodeTimes copies the text between matches and writes 'T' for each match. The ordering test takes the integer part as the first len − 8 characters and the fraction as the six characters starting at len − 7. The bounds checks inside digit and before reading s[j] and s[k] cover a time that is cut off at the end of the text.

One real difference is that the ordering test no longer needs the "ts":" prefix. It picks up any Unix time in the output. I need to confirm that the raw frame output carries these times only in packet ts fields. If it does not, other times could get mixed into the sequence. The test should still require more than 300 times and a sorted sequence. Output with decode times blanked should compare exactly as it did before.